The default text encoding for preview pages is set only in main(), after the startup update check. A Tfrmzurn built anywhere else, such as in a test, leaves previews without the ANSI code page encoding. Preview pages declare no charset, so their non-ASCII text shows up garbled. The window should set this encoding itself whenever its preview pages are created.

Right now main() sets the default text encoding on QWebEngineProfile::defaultProfile() just before it constructs Tfrmsave and Tfrmzurn. It uses webEncodingName on the configured code page. This ties a need of the form to startup order. Any other path that builds Tfrmzurn, including the GUI tests, gets the engine's default encoding instead. The preview HTML is written in the ANSI code page with no charset declared, so that default makes it unreadable. I'm moving the call into Tfrmzurn::createLowerPages, which creates the preview tabs, so the setting travels with the views that depend on it. There the code page comes from BuildSettings::current() instead of main's local settings. I still need to check that current() returns the same value main had.

The call and its includes leave main.cpp, which keeps BuildSettings.h and CodePage.h. The form file gains the QWebEngineProfile, QWebEngineSettings and BuildSettings includes. It also gains Theme.h, probably for webEncodingName, which I should confirm. Because the profile is shared, calling this again on each construction just sets the same value. A test should build the form and check that the default profile's defaultTextEncoding is "GBK", the name expected for the test's code page.